When a program or included member comes from an operating-system file, the preprocessor loads the whole file into memory before it scans any line. Large programs therefore cost memory in proportion to their size. Files should be read only as their lines are needed, so the memory held stays bounded. A file that fails to read part way through must still stop the scan with a report, so that a partly read program never passes for the whole.

Today SourceReader keeps the whole source in sourceText. readWholeFile sizes a buffer from the file's size, reads into it, appends anything that arrives later, and closes the file. Lines are then cut in place by advancing textCursor. That is fine for database items, which come whole anyway. For a large file, though, the full text stays resident, and the cache gains nothing from it. I want the reader to own the open FILE through a unique_ptr with an fclose deleter, so it closes on every way out, including errors and the restart signal. The reader refills a fixed block when the uncut text runs out. Before each refill it erases the text already cut and keeps the partial line, so one line can span blocks and still be of any length.

A short read means end of file, and then the file is released. ferror means a read failure. The first block failing still counts as "not there". A failure later has to reach the scan as a report rather than a silent end; the line-cutting code needs a look so that it calls for the next block and handles that failure. Other code used sourceText.size() as the source size, for example passPart's reserve. Since the text no longer holds the whole source, I record the size once, when the file is opened, in sourceSize. Tests should cover lines that cross a block boundary, a file that is an exact multiple of the block size, a very long line, and a read error mid-file.